A hold or resume requested while the call's previous hold re-INVITE is still unanswered should not send a second re-INVITE. It should fail and leave the call exactly as it was. That means the pending offer, its SDP version and the hold state all stay as they were. Today a refused request wipes the pending offer and consumes an SDP version, so the outstanding offer can no longer be matched to its answer.

Today SendHoldOffer builds a new offer with call->NewOffer. That call probably bumps m_nSdpVersion. The function then stores the offer in m_strOfferedSdp, sets the hold state and calls Reinvite outside the lock. If Reinvite fails, the code looks the call up again. It clears m_strOfferedSdp and restores only the old hold state, which is fine when nothing was pending. The session side gets a guard so that Reinvite returns false while an own re-INVITE waits for its final answer. With that guard, a failure can now mean an offer is still in flight, and clearing m_strOfferedSdp throws that offer away. The version bump is not undone either, so the next offer skips a number.

I capture m_strOfferedSdp and m_nSdpVersion before calling NewOffer. On failure I restore both along with the hold state. As before, I only do this when the call's offered SDP still equals the offer I built, so a concurrent change is not overwritten. When nothing was pending, the saved offer is whatever m_strOfferedSdp held before, probably empty, so the ended-session case still ends with no pending offer. The tests should show two things. A second HoldCall or UnHoldCall while the first hold is unanswered returns false. After the first hold is rejected, the next hold still goes out with a new version.